Each physical quantity kind that the result tables use (none, count, time, frequency, circular frequency, mass, force, length, acceleration, ratio, gravity ratio) needs a stable, distinct, machine-friendly name. Exported output and batch JSON can then label columns unambiguously, and a kind that is missing or shares a name is caught early.

The result tables carry a Quantity per column, and output such as the batch JSON rows probably wants a textual label for it. I want QuantityName to map every enumerator to its own lowercase snake_case string, with "circular_frequency" and "gravity_ratio" spelled with underscores so they stay safe as JSON keys and identifiers. It should be a switch over the enum rather than an array indexed by the enum's value. That way the compiler can warn about an unhandled kind, and reordering the enumerators cannot silently shift names. I still need to check whether any existing formatting code builds these strings inline and should call the function instead.

The test should pin the exact string for all eleven kinds: None, Count, Time, Frequency, CircularFrequency, Mass, Force, Length, Acceleration, Ratio and GravityRatio. A table of pairs walked in a loop keeps it compact. Comparing against the literals also makes any duplicate or renamed label fail the expectation for that kind.